Numbering distinct keys in the report table passes is slower than it should be. To check a hash match, the numbering asks callers to rebuild the first row's whole key as a string, with any trimming or joining that takes. Reports with composite keys pay for that on every probe. Comparing a candidate key should cost no more than reading the stored bytes, and the numbers must stay exactly as they are now.

Right now `KeyNumbers` keeps only a row and a hash for each key. When a slot's hash matches in `slotOf`, it calls `keyOfRow_(k.row)` and compares the returned view with the key. So every caller has to produce a real key. `FieldGroups` rtrims the stored field. REPSOFTLICH builds licence plus name into a `probe` string, which is a copy each time. The returned view also has to be read at once, which is fragile. What I want is to turn the callback around: give it the row and the candidate key and let it answer whether they match. Each caller can then compare stored bytes in place. I will also store the key's length in `Key` and check it before calling back. Most non-matches are then dropped without touching the table. It also gives callers a promise they can use: the callback only runs for a key as long as the row's own key.

That promise is what keeps the `FieldGroups` comparison simple. The stored field is padded, and its trimmed key has the same length as the candidate, so comparing the first `key.size()` bytes of the stored value is enough. For non-text fields the key is always empty, so the callback can return true. REPSOFTLICH has to split the candidate across the licence and name fields. REPOSH can just compare its `nameOf` result. The existing test should move to the new signature and still show numbers in first-met order. A test of keys with equal hashes or different lengths would also be worth adding.